The two level compilers and their level writers each repeat the same code for loading the palette, saving a level file (making its parent directories first), and writing the level-names file. This duplication should go, so that error messages and behaviour stay the same across both tools and a fix only has to be made once.

Right now writeFillLevel ends by calling std::filesystem::create_directories on the output's parent path, with the error code ignored. It then calls SaveLevel and, if that fails, sets error to "cannot write " plus the path. writeLevel in the level writer has the same tail word for word. Both compiler mains also repeat the palette read-and-parse with its stderr messages, and the block that writes the names file under dataRoot. I am moving each of these into compiler_io, where readFile and writeLevelNames already live, so there is one copy.

For this file, the tail becomes a single call to saveLevelFile(level, path, error). That drops the local <filesystem> include and adds compiler_io.h. The behaviour has to stay exactly the same: directory-creation errors are still ignored, and the error string is the same. A test should check that saving into a directory that does not exist yet succeeds, and that a path that cannot be written returns false with "cannot write <path>".